When a recent project turns out to be gone and I dismiss the warning, it is only dropped from the recent list if the entry matches the path exactly. An entry that names the same file another way, such as relative to the working folder instead of as a full path, stays and comes back when the next project is opened. Every spelling of the gone file should be removed, while the project open now keeps its place at the top.

Separately, a project whose database folder exists but cannot be written opens anyway, reads nothing, and then Start fails. Opening should be refused with a message that names the database path, gives the reason, and says what to do.

Today `ForgetRecentProject` takes the recent menu's entry string and removes matching strings from index 1 onward. Index 0 is the open project, so it is skipped. The match is purely textual. An entry like a bare name resolved against the start folder, and a full path to the same `.fbp`, are different strings, so one of them survives. The fix is to compare files, not strings. The caller should pass the resolved project path rather than the entry name.

`DeletesOpenProject` already does the comparison I need. It uses `fs::equivalent` when both paths exist, and `weakly_canonical` when one is already gone. I'll lift that into `SameFile` and have `DeletesOpenProject` call it, so there is one definition of "same file". The gone case matters here: the recent project is missing by definition, so equivalence alone would never match. `SameFile` returns false for an empty path.

The list logic belongs beside `RecentListWith` in the rules, where it is testable without the GUI. `RecentListWithout` resolves each entry through `RecentProjectPaths` with the working folder, drops those naming the file, and always keeps entry 0 when a project is open. With no project open, index 0 is just another recent entry and may itself be the gone one. The panel passes `frame_.StartFolder()` and whether `frame_.ProjectPath()` is non-empty.

For the database, the lock loop currently treats any failure with an error on a database path as "folder cannot be made" and drops that path from the lock. That is right for a drive that isn't there, because nobody can open the database and the folders need to be settable again. It is wrong for a folder that exists but is read-only. That case should be refused with `DatabaseFolderNotWritableText`, modelled on `LockNotMadeText`: refusal, path, error, then the explanation. The panel's loop must tell the two cases apart; that part still needs care in the panel code.

Tests should pin down several things. `RecentListWithout` should remove a relative and a full spelling of the same missing file, and keep entry 0 when a project is open. Without an open project, a matching entry 0 should be dropped too. `SameFile` should match two spellings of a nonexistent path. The new message text should also be covered.